With a configuration document open but not connected, the main frame should disable Push All and Go Offline but keep Document Options and Retry Comm available. With no document open, Document Options should be disabled. These enable rules are untested, so they can silently regress.

The enableRules_data table already checks that Pull All and Firmware are disabled without a connection. It has nothing for the other commands that CConfigDocument::updateCommand now handles. Push All requires a serial port, a protocol object and a state of at least StateLimited. Document Options and Retry Comm require only that the state is not StateUnknown. Go Offline requires at least StateReadOnly. I am adding rows to the existing data-driven test rather than writing a separate test. Each row pairs a command id with whether a document is open and whether the command should be enabled.

For the offline rows I expect an open but unconnected document to be past StateUnknown but below StateReadOnly. That is probably right, but I still need to confirm it against how CBrivaneDoc sets its initial state. The case with no document matters too. With no document, nothing handles ID_DOC_OPTIONS, so the command must stay disabled rather than fall through as enabled. The test should pin both directions: Document Options and Retry Comm enabled offline, and Push All and Go Offline disabled offline.